Clearing the render target and depth buffer each frame runs on one thread, even when the device renders with several threads. Large clears should be spread across the drawing threads. The result must stay identical, with exactly the requested rectangle filled, so frame time drops without changing the output.

Today CDirect3DDevice::ClearRects builds a DDBLTFX and calls Blt with DDBLT_COLORFILL on the target and on the Z buffer. Blt clips the rectangle and calls FillRect over the whole area on the calling thread, so a full-screen clear is serial even when the rasterizer owns a CWorkerPool. I plan to add a ColorFill method on the surface that takes a raw pixel value and an optional pool. It keeps the lost and locked checks, clips the rectangle, and fills it. Blt's colour-fill branch will call it with no pool, so that path behaves as before. The device passes the rasterizer's pool instead, which means CRasterizer needs a public GetPool. GetPool returns null when there is one thread and otherwise creates the pool on first use. Flush should use GetPool too.

Splitting the work into bands of rows works because each band writes only its own rows. Small fills are not worth waking the threads, so below a pixel threshold the fill stays serial. The last band has to be clamped to the bottom of the rectangle. A test should clear an odd-sized rectangle with both target and depth on one thread and on eight. It should check that every pixel inside has the colour and depth value and every pixel outside is untouched.